Every frame, the tone stages (gamma, contrast, sharpening, brightness) and the gray-mode site gains rebuild their lookup tables from scratch, even when the settings and frame size have not changed. At live frame rates this is wasted work, and it means steady-state frames are not allocation-free. I want these tables kept with the pipeline state the camera object already owns, and reused across frames. They should be rebuilt only when the relevant settings change. Output must stay identical to today, and one-off callers that have no state should keep working.

Right now `RunStage` forwards an optional `int32_t*` as caller value 2. The only stage that uses it is the defect filter's threshold. `GrayMode1` runs `GrayGainMono8`/`GrayGainMono10` with only the parameter block. The `tone` lambda in `ToneStages` calls `RunStage` with just `params`, so nothing is handed over as caller value 2. The stages therefore have nowhere to keep their tables. They probably build them inside each call, once per frame, and for a 10-bit curve that is not trivial.

The camera object already owns a `PipelineState` that lives across frames, and it is passed to `ProcessFrame` under the frame lock. That is the natural owner for the tables. The header comment on `PipelineState` already states the goal for the mirror's row buffer: frames of an unchanged size allocate nothing. I'll give it a `StageTables` member holding the gray-gain tables and one curve table per tone kind, plus the sharpen tables. `ProcessFrame` then passes `state.tables.grayGain` into `GrayMode1` and `state.tables` into `ToneStages`. A static cache inside each stage would be simpler to wire up, but it would be shared between cameras and threads. Keeping the tables in the per-camera state avoids that.

For the plumbing I'll make `RunStage` a template on the extra pointer type, defaulting to `int32_t`. The defect-filter and measuring calls compile unchanged, and the table stages get a typed `&tables` instead of a cast through `void*`. `TransferPixels` still receives a pointer to that pointer, or null. Inside the lambda I'll take `auto* stageTables`, so each tone kind passes its own member: gamma, contrast, sharpen or brightness. Hue/saturation stays table-less and keeps its plain call. The stage contract becomes "pointer to pointer to tables, or null to build them for the one call". That keeps the benchmarks and tests that have no state working.

Edge cases: the kept tables must be rebuilt whenever the value or bit depth they were built for changes. That matters when the format switches between 8-bit and 10-bit, or mono and colour, since one `CurveTables` serves all four variants of a kind. I still need to check that the keying in the table types covers the bits field and not just the value. Sharpening writes `out` from the `work` copy, but its tables depend only on sharpness and bits, so the source doesn't matter. The gray gain stage is skipped at unity gains, which leaves its tables stale but harmless until they are next used. The 10-bit gray gain goes through the same `&tables` call; the header names only the 8-bit stage, so I'll check that `GrayGainMono10` accepts it too, or ignores it.

Other places must follow. The stage header comments need to describe caller value 2 for the table stages. The benchmark `Stage` helper should take a typed extra pointer, so the table stages can keep their tables across iterations the way the pipeline keeps them across frames. The defect benches then pass a local threshold. The path-equivalence test harness currently always passes `&extraOut`. A table stage would now read that int32 as a tables pointer, so the harness must pass null when there is no extra value.

Tests should pin down that a table stage gives byte-identical output with null tables and with kept tables. They should also run several frames through `ProcessFrame`, changing gamma, contrast, brightness, sharpness, gray gains and the format between frames, and check that each frame matches a fresh build. The scalar and SIMD paths should still agree when tables are supplied.